Reading a large worksheet is slow: every row goes through the general XML parser, and handlers such as the sheet reader can only be driven by that one parser, since their requests to stop after the current item or to fail are tied to it. A lighter reader for the common sheet layout should be able to drive the same handlers, and fall back to the full parser when it cannot cope. Opening a part should behave the same for every reader, with the same message when it is missing.

Today XmlHandler keeps an XmlParser pointer and names XmlParser as its friend. The parser's constructor sets that pointer, and XmlHandler::suspend and XmlHandler::fail just forward to it. So a handler can only ever be driven by an expat-based XmlParser. I want SheetReader to be driven first by a cheaper scanner and, if the scanner gives up, by the parser again from a restart, with the same handler code in both cases.

I could make the scanner a second friend and give the handler a second pointer, but then the handler would have to know which reader is active. A small abstract XmlSource with virtual suspend and fail is cleaner. It gets a protected static attach that rebinds the handler, and it is the only friend. Its destructor is protected and non-virtual, because nothing deletes a reader through the base. XmlParser becomes a final XmlSource and marks both methods override. The catch is ownership: SheetReader holds both a parser and a scanner over one handler, so whichever reader runs must own it. XmlParser::parse therefore calls attach on entry, not only in its constructor. The scanner probably needs to do the same in its own scan. I also split openPart out of parsePart, so the scanner path opens an entry with the same "missing part" error, and parsePart itself behaves as before.

Tests should check that suspend and fail from a handler reach the scanner while it is scanning. They should also check that after the fallback and restart they reach the parser, and that a missing part still gives the same error through parsePart.